When a station has been working on its own copy because the server was down, the changes it kept are sent once the server comes back. If one of those changes meets a record that another session has locked at that moment, the change is thrown away for good. The audit trail then marks it "未能送出" with the lock error. A lock held briefly by someone else says nothing about whether the change is valid. Such a change should wait and go through once the lock is released, and only a real refusal should be given up.

Today, sendPendingAudit replays each kept row. For rows that carry statements it calls sendChange. If that fails while the server is ready and not offline, it treats the failure as a refusal. It chops the action's closing bracket, appends "，未能送出：<error>）" and writes the row as given up. The condition only tells "server unreachable" apart from "server answered with an error". A lock wait timeout, a deadlock, a serialization failure or a cancelled statement all count as refusals, though nothing is wrong with the change. Both callers, goOnline through a zero-delay timer and MainWindow at startup, try exactly once. A change that is skipped for a moment would still never go again until the next return from offline.

I'll add a small classifier, momentary, in the anonymous namespace. It matches PostgreSQL codes in the driver text inside parentheses: 55P03, 40P01, 40001, 57014 and the 08 codes whose last three characters are digits. It also matches the deadline text and messages that mention 服务器. Those failures leave the row pending instead of giving it up. I could retry in a loop inside sendPendingAudit, but that would block the statement path, and the window must never hang. Instead I'll add sendPendingAuditSoon(delayMs). It runs from the event loop, emits changed, and reschedules itself every 3000 ms while sending still fails. It stops quietly when the server is gone, because the next goOnline sends it anyway. goOnline and the MainWindow constructor both switch to this, and the header documents it.

Edge cases: the retry must not spin when the server goes offline again, and the guard at the start of the timer body covers that. A persistent real refusal still gets the "未能送出" mark, so nothing retries forever on a bad change.

The test needs to pin this down. It saves Oven, halts the server, and modifies the record offline. It then resumes and locks only the equipdata row with FOR UPDATE from a separate "locker" connection, so the audit digest can still read the table. It waits until the station is back online, gives the retry time to hit the lock, then rolls back. It then checks that the model becomes M2-away, that no audit row says 未能送出, and that the trail still verifies whole.